In AppItemView, the icon's size in device pixels is worked out in two places with the same inline expression: once when the icon is refreshed and once in paintEvent to spot a move to a screen of another pixel density. If the two copies ever drift apart, the paint check would mismatch the key on every repaint and rebuild the icon at hover-fade frame rate. The computation should live in one place.

Right now refreshIcon sets the key's pixels to the icon frame's width times devicePixelRatioF(), rounded, with a floor of 1. paintEvent recomputes that same expression on the frame from iconFrame() and calls refreshIcon when it differs from the cached key's pixels. The check is only meant to catch a change of screen density. If the formulas differ in anything, such as rounding, the clamp, or width versus height, the comparison never settles. Then every paint, including each frame of a hover fade, rebuilds the icon.

I'll add one const member, iconPixels(const QRect&), declared in the header next to iconFrame with a comment that it returns the icon image's side in device pixels. Both sites will call it. I'm passing the rect rather than having the helper call iconFrame() itself, because both callers already hold the frame and paintEvent goes on to use it for drawing. Behavior stays the same, including the minimum of 1 for an empty frame. A test should pin down that repeated paints at an unchanged ratio leave the icon key alone, and that a changed devicePixelRatio produces a new key with the rescaled pixel count.